When an ODT list paragraph carries the writer's own stored copy of its list number, the reader shows that copy together with the number it works out from the list style. The text shows two numbers, or a stale one such as "7." where the count gives "1.". Each list item should show only the counted number, so the extracted text matches what the document displays.

The element filter keeps a static set of skipped names. It holds annotations, tracked changes, hidden text and paragraphs, svg descriptions and titles, declaration blocks, forms and note citations, and once the checks before it have passed, it returns true for anything not in that set. text:number is not in the set, so its text ("7." in a saved file) goes into the paragraph's content. The reader already produces its own label from the list style. I expect the result to be something like "1.\t7.a".

The code already has a way to drop whole elements, so I add "text:number" to that set and extend the comment. I won't trust the stored number and skip our own counting: writers often save stale values, and the list style is the authority. I want a test with a list style of num-format "1" and suffix "." whose item holds text:number "7." then "a". It should expect "1.\ta". This means the shared styles string in the test needs the list style as well as the hidden paragraph style.